Today the serial port can only run at one of the rates in the fixed list. Anyone whose device needs an odd rate is stuck, and when a listed rate is refused they get no hint of what the timer could manage. The port's real rate can also drift well away from the one asked for without any warning. I want an unlisted rate to be allowed, with a refusal that names the range reachable when it can't be made. I want a way to refuse a configuration whose real rate deviates beyond a given percentage, listing what would bring it within. I also want a table of every listed rate for the current setup.

Right now the configuration carries the serial rate only as uartBaudIndex, an index into kBaudRates. The index check refuses with BaudRateUnknown anything outside the list's bounds. When the window rejects a rate, refusalFor builds a BaudRateDoesNotFit error and reads the rate straight out of kBaudRates by index. ResolvedConfiguration reports baud, baudReloadText and baudErrorText, but nothing says how far the real rate is from the one asked for, or what the user could change to improve it. The list is the limit, and the tool says nothing about deviation.

In the header I add uartCustomBaud, the rate used when the index is kCustomBaudIndex. That lets the window model carry an arbitrary rate without inventing a second selection path. It means the bounds check becomes a test that BaudRateAt returns zero, and refusalFor reads the rate the same way. A custom rate the source can't make needs its own code, BaudRateUnreachable, so the wording can say "out of reach". The error carries an optional BaudRange of reachable rates. Leaving that range empty means the source makes no rate at all at this crystal, and the wording has to cover that case separately.

The deviation limit is maxBaudDeviationPercent, optional so the default behaviour stays as it is. It is checked after resolution, once baudRun exists, and only when the port is in use. Exceeding it gives BaudDeviationTooLarge. That error carries the computed BaudCalculation, the deviation, the limit and the list of BaudFix entries, so the front end can name the real rate and the fixes, best first. Even without a limit, ResolvedConfiguration gains baudFixes, filled where the real rate is beyond kBaudTolerancePercent, so callers can offer advice. This is why the header pulls in BaudAdvice.h and vector.

The table is a separate entry point, BaudTableFor. It returns rows plus the shared BaudRequest, or a ConfigError if the configuration itself is refused, in which case there are no rows. It ignores the rate asked for, since the table covers every listed rate.

Tests should pin these cases down:
- A custom rate inside the reachable range resolves.
- One outside it refuses with BaudRateUnreachable and carries the right bounds.
- A source with nothing reachable leaves reachable empty.
- A listed rate that doesn't fit still gives BaudRateDoesNotFit.
- The deviation limit only bites when the port is used and the rate is beyond it.
- The deviation error's fields match BaudDeviationPercent, and the fix list matches BaudFixesFor.
- An empty fix list gives the "no other … brings it within" wording.
- The table returns an error and no rows for a refused configuration.
- The JSON gains baudDeviationPercent.